The window tests reach straight into the forms' widget members, such as a bill's totals row, its line grid, its total-amount box and its buttons. That ties every test to the public layout of each window class, so the forms cannot hide or reorganise their widgets without breaking dozens of assertions. The tests should find these widgets the way a user-facing tool would: by their object names and a sensible widget type. The checks should stay the same: the 合计 row's texts, the column sums, the total amount, and which widgets are visible.

Right now the line-totals test dereferences `bill->grdTotals`, `bill->dbgrd1` and `bill->edtZJE` directly. It checks that the totals row is visible and that it shows 合计 in column 0. It checks that 数量 and 金额 sum to 14.5 and 16.83, and that 单价 and 货品名称 stay empty. Then it drops the last line and checks 4.5 and 13.5. The list, report, reorder and voucher tests do the same thing with `grdTotals`, `dbgrd1`, `pdate1`, `SpeedButton1`, `btnReorder`, `btnSave` and `BtnaddItem`. Every one of those accesses depends on the member pointer being public on the form class.

I want one small test-support helper that finds a named child of a given type. Each test file includes it, and each member access becomes a lookup by object name. I will type the lookups by the most general class each assertion needs: `QTableView` for the grid, `QLineEdit` for `edtZJE`, and `TGridTotals` for the totals row, since `textAt` and `columnWidth` live there. I could have added friend declarations or public accessors to each form instead. That would still couple the tests to class internals, and it would spread test-only code through production headers. Looking up by object name keeps the coupling to names the forms already carry. The helper should accept both a pointer, like `bill`, and a stack object, like `list` or `plain` in the list test.

Edge cases follow from this. Every widget the tests touch needs its objectName set to exactly the old member name, and I still need to check each form for that. A name that appears twice in one window would quietly return the first match. The helper should fail loudly when nothing is found or the cast fails, so a renamed widget gives a clear error instead of a null crash. Because of that, the one check that a widget is absent should not use the helper. The check that the surplus report (物资超储表) has no `btnReorder` should call `findChild` directly and expect null.

The tests should pin down exactly the values they pin down today: the same sums, the same empty cells, the same visibility, and the width sync to 177. That way the change proves only that the lookup mechanism moved, and no behaviour did.